The checkout code reports failures in several different ways. Member lookup returns a kind plus a separate message field. The time-charge function writes a warning through an optional out-pointer. The input setters return a refusal as a bare string that is empty on success. The pre-settlement check returns a struct with separate refusal and question strings. Callers and tests each have to know which convention applies. I want checkout to report refusals the same single way the rest of the code is moving to, with every message text unchanged, and the checkout tests updated to match.

Today each checkout entry point reports trouble in its own way. `TimeCharge` returns a Money and optionally fills a `QString* warning` with "此计费名称已经不存在！" when the billing mode is gone. `lookupMember` returns a `MemberLookup` whose `Kind` includes `WrongPassword` and `NotFound` alongside a `message` field. `setZeroing`, `setVoucher` and `setKind` return a `QString`, and empty means accepted. `precheck()` returns a `Precheck` struct holding a `refusal` and a `question`. The project already has `Result`, `Refusal` and `Question` types, and `addsUp()` returning something with `refused()` shows that some checkout calls use them. Checkout is split between the two styles, and that split is the problem.

The plan is to move these calls onto those types. `TimeCharge` becomes `Result<Money>`, refusing when the mode row is missing and returning `Money()` when end is not after start. `lookupMember` becomes `Result<MemberLookup>`. The wrong-password and not-found cases turn into refusals, which leaves `Kind` with only `WalkIn`, `Found` and `NeedPassword`. The two texts go into named constants so that callers and tests can compare against them. The setters return `Refusal`, and `precheck` returns `Result<Question>`. A simpler option would be to keep the kinds and only wrap the messages. But then the same failure would show up both as a refusal and as a kind, and callers could check the wrong one.

One edge case needs care. When `forTable` computes the room charge, a missing mode must still charge nothing and add its text to `warnings`, as the old out-pointer did. It must not abort the bill. The plan is a small lambda that calls `TimeCharge`, records the refusal's message as the warning, and yields `Money()`. All the day-span, same-day and across-midnight calls then go through that lambda, and behaviour stays as it was.

In this test file, `memberOf` needs rewriting. It should first expect the result not to be refused, then compare the kind as an int, using -1 for refused, and return a default `Member` when refused so the helper does not dereference a refusal. The lookup table gets the same encoding: -1 plus the message for "M2" with a wrong password and for "M9". `NeedPassword` and `WalkIn` keep an empty message. Setter checks become `refused()` or `.message()` comparisons. Precheck refusals compare `.message()`. The stored-value settlement checks that no question is asked, and the credit case compares the question's text. The hashing test compares against `kMemberPasswordWrong` and reads `->kind` for the good password.

Other callers also need to change, chiefly the checkout dialog and any member-lookup or credit-bill screen. They currently read `.kind == WrongPassword` or `.refusal`, and each of them needs a look. While I am in the dialog, its inline colours are moving to the style sheet through role properties, but that is separate from this work.

The tests should pin down several things. `TimeCharge` with an unknown mode must refuse with the exact text. The half-open-period case must still yield 20. Reversed times must yield 0. Lookups must refuse with the two exact texts and must leave a plain-text password unhashed after a wrong attempt. Setter refusals must keep their texts and still reset the input, for example `kind()` staying Cash after the refused stored-value switch. Precheck must distinguish "请输入宾客付款。", insufficient payment, no refusal at 50, and the credit question for a non-member.